When the service starts, its "Service Started" separator and the "Startar Varnor" line never reach the log file, so a run's entries there begin mid-stream. I want each run in the file to open with those start lines, making separate runs easy to tell apart.

In TVRService::ServiceStart the separator and "Startar Varnor" are sent before anything else, ahead of creating TManagerThread. The comment I am adding rests on the manager being the one that opens the log file. If so, those two lines go out while no file is attached, and the file's record of a run starts with later lines such as "Antal källor=1". The simplest fix is ordering: create the manager, store it in FManagerThread, then send the separator and the start line. Both calls then sit inside the try block. That is probably harmless, since logging shouldn't throw, but I still need to confirm it. The permission warning still follows them.

The log-file test should check that a SEPARATOR line appears. It should also check that "Startar Varnor" comes before "Antal källor=1". One catch: a missing line gives find a result of npos, which is the largest value, so the EXPECT_LT would still pass if only the "Antal källor=1" line were missing. It fails when only the "Startar Varnor" line is missing.